Each shell test fixture and the frame-preparation benchmark repeat the same three-step setup: locate the generated sample archives, check they exist, then build the world on them. The repetition is noise, and every copy must be kept in step by hand. Building a world over the sample set should be one call.

Right now the ShellMenuTest SetUp calls test::sampleArchives(VE_SAMPLE_EXE, &error), asserts the path is non-empty, and then asserts world.build(archives, nullptr, error). ShellFinishTest, ShellRunTest and BM_RunFramePreparation do the same thing with small differences: the benchmark folds the empty check into its if and passes its own scheduler. I'll add a helper on ShellWorld that takes the scheduler and the error string, fetches the archives, and returns false when the path is empty or when build fails. The existing build(archives, ...) stays as it is. Each caller then reduces to one assertion or one condition. The sample_archives include moves into shell_world.hpp, and the callers no longer need it.

There is one edge case. An empty archives path used to fail on its own assertion. After the change it fails through the combined one, so I need to be sure sampleArchives fills in error whenever it returns empty. Otherwise the failure message would be blank. Probably it already does, since the old assertions streamed error too. No new test is needed. The existing fixtures passing through the helper is the check.